The solver still fails some deals that neither the plain card-count pass nor the level-homes pass can crack. Often these need the reserve cells kept open as well, so the search has room to move. The aim is to win more deals within the same position budget.

Search now runs four stages in order. First is a quick depth-first look with kCardsHome. Next come two best-first passes with kWideLook, one weighted by kCardsHome and one by kLevelHomes. Last is a depth-first fallback bounded by maxPositions. kLevelHomes keeps the home cells level and the columns emptied by weighting those terms at 8. It leaves the second weight at 3, and I take that weight to be the reserve-cell term. So in deals where clogging the free cells is what loses, that pass still drifts into using them up.

Rather than raising that weight inside kLevelHomes, which could lose deals it wins today, I add a separate weight set. It is the same as kLevelHomes except the second weight goes from 3 to 5. It runs as one more best-first stage with kWideLook, placed before the final depth-first fallback. The new stage draws from the shared `spent` count, so the fallback probably gets less of the budget than before. I need to check how `spent` caps the last stage. A test should pin a deal that only the new stage solves, and confirm that deals solved by the earlier stages still come out the same.